Front ends can learn only by polling the rows whenever the device registry resets a device during a search or finds one lost in its sweep. They need to hear about each of these as it happens, so they can react to device changes as typed events. They also need a cheap way to ask how many rows currently carry a record, without walking the rows themselves.

Today DeviceRegistry is built from just the rows and a clock. Its lifecycle changes (a search resetting records, the sweep declaring devices lost) go straight to the rows, and nothing outside hears about them. Announcements is gaining an optional events pointer for what it publishes, and the session is taking on device events. The registry's own changes should reach the same listener, so I give its constructor a third parameter, a const DeviceEvents pointer. It defaults to nullptr so every existing caller and test keeps compiling and behaves as before. A forward declaration is enough in the header. I keep it a pointer rather than a reference because a registry without listeners stays a normal case, and every publish site must check for null.

The count is already tracked as m_indexed_rows, so RecordCount can return it inline. Its meaning follows that member exactly, so it needs checking around FreeAll and the fallback paths. The publish calls belong in the search-reset and sweep code in the source file, and the session must pass its events in. Tests should pin that each reset and each lost device produces exactly one event, that none fire with a null pointer, and that RecordCount tracks creation and FreeAll.